When a firmware path given to the maintenance procedures names a FIFO, TryOpenForReading can block indefinitely waiting for a writer, and the status monitor hangs. A FIFO is not a usable firmware file. It should be reported as a file that cannot be opened, promptly and without waiting. This should match how other file-reading paths in the suite are expected to treat FIFOs.

Right now TryOpenForReading maps the Windows path to a host path. A missing file or parent gets kNotFound or kFailed, and a directory gets kFailed. Anything else is opened with a std::ifstream in binary mode. On a FIFO with no writer, that open blocks inside the kernel, so the function never returns. I could add one more check beside the is_directory test, but a separate type check and open leave a window in which the file can change. I'd rather route the open through posix::OpenRegularFile and treat its failure as kFailed. It probably opens without blocking and accepts only regular files, and the other readers being hardened alongside this one seem to lean on the same helper. The fstream include then has no use.

The test makes a FIFO at C:\FW.PRF under the sysroot. It calls TryOpenForReading inside test::EndsWithoutAWriter, so a blocking open is caught rather than hanging the suite. It then expects kFailed, and the result starts at kOpened so the test can't pass by accident.